When merging templates from another device, the points of a template have to be written. The only existing writer takes our in-memory point list, where a point's position is simply its index. Incoming rows carry their own positions and raw offset columns. Anyone writing points, local or sync, should go through one writer so that trimming and empty-title handling stay identical.

Today punkte_schreiben takes a std::vector<VorlagePunkt>. It deletes the template's rows, then inserts each point with the loop index as pos. It trims the title and skips empty ones, leaving that position unused. It turns the optional abstand into anzahl plus einheit text. That signature ties the writer to the editing model. It also returns store::Ergebnis, even though it only ever fails with database errors. The sync merge has stored rows (pos, titel, abstand_anzahl, abstand_einheit), not VorlagePunkt values, so it can't reuse it and would need a second copy of the rules.

I'll make the writer take a span of a plain stored-row struct, PunktZeile, with string_views for title and unit. The writer returns db::DbErgebnis<void>, so the merge code can use it directly. The insert then binds p.pos instead of a loop index. A file-local als_zeilen helper maps the input points to rows and keeps each point's index as its pos, so vorlage_anlegen and vorlage_aendern behave as before. The views point into the input and must outlive the call, which holds because the temporary lives through the full expression. Tests should check that an empty or blank title is skipped and leaves a gap in pos, that stored titles are trimmed, and that positions given explicitly are stored as they are. I should also check whether KH_TRY still converts the error type in the store callers.